Several files in the lookup code (headers, implementation, the caller that opens the help window, and the decoding tests) do not match the project's clang-format style. Long signatures and calls are wrapped earlier than the configured column limit allows, trailing comments are over-aligned, and one comment marker is mis-indented. Every later edit to these files brings formatting noise into the review and makes it harder to see real changes. I want these files to come out clean under the project's formatter, with no change to behaviour, names or test expectations.

The code behaves correctly today. The problem is layout. The `ClsPrepDecod` declaration in `Eventi` breaks before `int& tasto`, although more of the parameters fit on the first line, while its override in the test's fake `Eventi` breaks before `bool& e`. `Lookdex::ApriFinestra`, `DecodificaCodice`, and the `ApriFinestra` call in `ApriAiuto` all wrap early in the same way. The `aggiungi` lambda and the two `IgnoraErrori` lambdas are spread over three lines each, though each body would fit on one. The trailing comments in `Decodifica` and `DefinizioneRicerca` are padded past the nearest alignment. The `Parametri par` initializer packs several pairs onto each line, which is not how the formatter lays out a brace list that has to wrap.

The cause is probably that these lines were wrapped by hand, or under different settings, instead of being run through the configured style. The fix I prefer is to run clang-format over the affected files and accept its output exactly. Re-wrapping a few lines by hand would fix today's noise. But the next person to run the formatter would get a different result, and the churn would come back. Letting the tool decide gives one layout that anyone can reproduce.

There are edge cases in the test file. The `// clang-format off` marker in the `DecodificaInCampo` test sits inside the struct body and is itself formatted. So the marker gets re-indented to match the struct members, and the hand-laid table that follows it stays as it is, as it should. The `KeysAndSettingsChooseWhatTheWindowSearchesBy` table does get reflowed: its CFHelpRic12 entry joins onto one line. That suggests this table is not inside an off region, and I should check that the other hand-aligned tables still look intentional afterwards. The ternary for `r.criterio` in `ApriFinestra` goes the other way from most of these changes. It currently overruns the column limit, so it breaks with each branch on its own line.

Nothing outside these files needs to change. No identifier, signature or string literal moves, and every token stays the same. No new test is needed. What should hold is that the existing lookup tests build and pass without edits to their expectations, and that a clang-format dry run over these files reports no differences.